Today a Yes/No question box treats Esc and the window's close button as "Nein". For questions such as "Die Datei wurde geändert. Wollen Sie diese Änderungen speichern?" or the recovery-copy offer, that quietly gives something up: unsaved changes are dropped, or the recovery copy is deleted. The program should behave like the desktop version it follows. A Yes/No box has no cancel button, so Esc and closing the window should do nothing, and the box stays until Ja or Nein is chosen. If the box still disappears without an answer (for example, the session ends), callers should be able to tell, and nothing should be lost.

Right now zeigeMeldung builds a plain QMessageBox and calls setEscapeButton(QMessageBox::No). It then maps everything that is not Yes to TAntwort::Nein. So Esc, the title-bar close button and a box torn down because the event loops ended all look like a deliberate "Nein". Callers cannot tell them apart. In the save question inside laden and FormClose, and in kopienAnbieten, that "Nein" throws away the changes or removes the recovery copy.

I want a small QMessageBox subclass that swallows Esc (the QKeySequence::Cancel match) and ignores closeEvent, but only when the box is a Yes/No box. The Ok box keeps its normal behaviour. A flag on the subclass is enough for that. Dropping setEscapeButton on its own would not cover the close button, so I need the event overrides. After exec(), I map Yes to Ja and No to Nein. Any other result means the box went away without a choice, and I report that as a new TAntwort::Abgebrochen instead of folding it into either answer.

Adding a value to TAntwort means every place that compares a Yes/No result needs a look. frageJa stays true only for Ja, which suits questions where Ja is the answer that acts. Where Nein gives something up, callers need the full answer, so I add frageJaNein. laden returns and leaves everything alone on Abgebrochen. FormClose keeps the recovery copy (aufgeben = false). kopienAnbieten removes the copy only on an explicit Nein and otherwise leaves it for the next start. Any other Yes/No call sites probably need the same review.

Tests should pin down five things. Esc and a close event leave a Yes/No box open. They still close an Ok box. Yes and No return Ja and Nein. A box that goes away because the application's event loops were ended returns Abgebrochen. In the callers, Abgebrochen must neither save, load nor delete the recovery copy.